Mobile entry today only works through the remote web service. The household cannot run its own phone entry service on this computer and let phones connect to it by scanning a code. We want the main window to own such a service for its whole lifetime. If the user turned it on before, it should come back at startup. The mobile entries window should let the user switch it on and take downloads from it. The phone page should offer the open book's most used notes as one-tap choices, and it should keep offering them after another book becomes current.

Right now the main window creates an UpdateCheck and an exit timer in its constructor. It builds MobileEntriesWindow with only the app and the book, so that window can only talk to the fixed remote address in ServiceAddresses. Nothing on the main window side knows about a local service, and no part of the program tells a service about the book's notes. The household service needs one owner that outlives the mobile entries window. That window is created on demand and closes when the book changes, so it is the wrong place. The main window is the natural owner. I'll create a PhoneServiceHost next to m_updateCheck, parented to the main window.

The book's notes need to be offered at two points. The first is at start, after BookAccess::check succeeds and the list is filled. The second is in onBookChanged, after the refill. Without the second, the phone page would keep showing the previous book's notes. I'll put both calls behind one private helper, offerBookNotesToPhones. It asks PhoneServiceHost::notesOf for the expense and income lists and hands them to setBookNotes. If the access check fails at start, no notes are offered, which seems right for a book we cannot read.

startIfRemembered goes at the end of start(), after the bookChanged connection is made. That way the service comes back only once the window is fully set up, and only if the user left it on. I'd rather not start it unconditionally, since a service running on the computer should be the user's choice.

MobileEntriesWindow gains a host parameter that defaults to null. Other callers, probably tests, keep working, and the window hides the "手机扫码记账" action when there is no host. openMobileEntries passes m_phoneService. Tests should check the following. Notes are set after a successful start and again after a book switch. The service is not started unless it was remembered. The mobile window shows the scan action only when it is given a host.